When a seeded word-search test fails, the whole test binary aborts: the seed loop in everyWordReadsWhereItWasPut calls qFatal. No other test runs and no normal failure report is produced. Elsewhere, a failed puzzle check is ignored and the test carries on reading placements or rows from a puzzle already known to be broken. A failure should stop only the affected test, still report the seed, and let the rest of the suite run.

Today checkPuzzle records failures, and in everyWordReadsWhereItWasPut a failure makes the loop call qFatal with the seed. That is the one place that reports which seed broke, but qFatal takes down the whole run, so the report from QTest is lost and every later test is skipped. In aWordMayLieOnALongerOne and rowsPrintWordsInCapitals the code goes straight on after checkPuzzle. It indexes puzzle.placements[0] and [1], and it passes the puzzle to WordSearchRows. When the puzzle is malformed this probably means out-of-range access or a pile of follow-on failures that hide the real one.

The fix is to check QTest::currentTestFailed() after each checkPuzzle call and return from the test function. That matches what QVERIFY does on failure. In the seed loop I still log the seed, now with qWarning, so the repro information is kept. A plain return is enough because these are void slot functions; the failure is already recorded, so the test is still marked as failed. I also need to look at any other callers of checkPuzzle in this file that use the puzzle afterwards. To check the behaviour, a forced checkPuzzle failure should give a failed test in the normal report, print the seed, and let the following tests still execute.